Two dialog modules each carry their own copy of the same helpers: counting CR-separated lines, finding the longest run of characters between CRs with a minimum width, and centring a form on the screen without going above or left of it. The copies risk drifting apart. They should share one implementation, with every dialog's layout staying exactly as it is now.

In this file, CalcolaRighe starts at 1, adds one per CR and returns that plus one, so CR count plus 2. CalcolaColonne tracks the longest run between CRs with a floor of 50 and returns it plus one. PosizioneAlCaricamento centres kFormWidth by kFormHeight using IntTwip on the halved differences and clamps both offsets at 0. The input box does the same things with a floor of 80, without the extra +1s, and has its own Centrata. I'm moving three neutral helpers into the Twips unit, since both dialogs already use it for IntTwip: ContaRitorni, CorsaPiuLunga with a minimo parameter, and CentrataSulloSchermo. Each caller keeps its own offsets, which are +2 and +1 here and +1 and none in the input box.

The helpers must count only CR, so the LF of a CR LF pair still counts as a character, as it does today. Centrata goes away from the input box's header, so its form code and tests switch to CentrataSulloSchermo. The tests should check that the row and column counts, including the 50 and 80 floors, and the centred and clamped rectangles are unchanged.